Two test suites each carry their own copy of the code that runs a select and collects its rows as lists of values. The copies already differ in how they read the data. Test code should have one shared way to read rows from a connection, so the suites stop drifting apart.

Right now one suite has a private rowsOf helper in an anonymous namespace. It walks the dataset with first/eof/next and reads each field's value. Another suite's rows function opens its own dataset, calls fetchAll, and indexes with value(r, f) up to recordCount. Both do the same job in slightly different ways. I'm moving one implementation into the shared test support, declared in its header next to the other helpers. I'm basing it on the fetchAll and value(r, f) form, because the suite that commits around its calls already relies on that. I'll reserve space for rows and fields as I go.

The helper must not touch the transaction. It reads in the default transaction as it stands, and the doc comment says so. The payments test asserts the snapshot is still open before querying, and the other suite still does its own commits before and after its call. Both callers switch to the shared helper, and the support file needs the dataset header. The existing tests, such as the spec subtotals and first-group checks, are what should pin down that the row contents stay the same.